In the seller form, clicking a result on the search results page (either an item's picture or its title link) should open that item's link in the user's external browser. The results pane must stay exactly where it is: no navigation away from the page and no loss of the rendered list of 40 results. We need this behaviour covered by a test so that it does not regress.

The form renders search results into `form->web`, whose location stays at about:blank, with each item drawn as a `.div_pic` picture and a `.div_title a` link. What I need to guarantee is that a click on either of these goes through the external launcher and never navigates the embedded view. A test could instead inspect only the page's anchors. That would not prove the engine refrains from following them, so I want real clicks through `kit::Click` at `kit::CentreOf` a specific element index. I use different indices for the picture and the title (1 and 2) so that an off-by-one mapping between the DOM and `tab->items` gets caught.

The test first waits until the page has 40 `.div_pic` elements, because clicking before rendering would be flaky. It then takes `SelectedTab()` and asserts that it is non-null before indexing its items. After each click it waits for `launcher.calls` to grow by exactly one, which catches double launches, and compares `LastOpened()` with that item's `click_url`. After a short settle it checks that `LocationUrl()` is still about:blank and that the 40 pictures are still present, which shows the pane neither navigated nor lost its list. If the code under test does not already intercept these clicks, it probably needs adjusting so that they reach the launcher.